With option "raytracing" on, the ray-tracing renderer draws nothing that the plain shader renderer does not already draw. Each frame it empties a sphere tree, but no traced primitive ever goes into that tree, and fighters get no traced reflections at all. It should collect the frame's opaque spheres, capsules and boxes. Fighters should then show reflections of the sky, the mirrored scene and nearby primitives, blended with their own colour by a Fresnel weight. If its programs fail to link, the renderer should fall back to the plain shader renderer so a frame still draws.

Today RenderShaderRaytrace is a thin layer over RenderShader. Its constructor resets a SphereTree, init calls RenderShader::init and saves the capability line again, release forwards, and draw_scene resets the tree before calling RenderShader::draw_scene. Outside the constructor and that frame reset, the only code that touches the tree is the test, which adds a sphere and checks that draw_scene empties it. No queueing override adds anything, so the mode is the plain renderer plus bookkeeping. I want real per-frame data. That means a fixed list of TracePrimitive records (kind, 4, 8 or 28 data floats, colour, centre and bounding radius) capped at TRACE_PRIMITIVES_MAX. It also means a ReflectionMesh that holds the frame's opaque geometry in world coordinates for the mirror, sized by MESH_MAX_VERTICES. Both are fixed arrays, which keeps the header's rule that a frame allocates nothing.

I am dropping the sphere tree instead of feeding it. The fragment programs need flat uniform data per primitive: sphere centre and radius, capsule axis and half-length, and a box as six planes. A hierarchy of spheres does not carry that. A flat list with a simple bounding centre and radius is enough to choose the nearby primitives for each fighter part. So the tree's include, member and test assertions go, and the test becomes TheRayTracerBuildsStrands.

The hooks are the queueing virtuals: draw_capsule, draw_box, draw_sphere, draw_joint and the draw_object_* family. Each runs RenderShader's version and then, for opaque primitives, appends to the trace list. A full list refuses the primitive and reports it once per frame on standard error, tracked by trace_full_reported, with reflection_full_reported doing the same for the mesh. draw_sphere has to skip an occluder sphere already listed with the same centre and radius, because joints and spheres can coincide. DrawnObject gets copy_mesh so that a record's kept copy can go into the reflection scene. fill_common has to null it so that the plain renderer is unaffected.

Drawing needs more overrides. draw_queued_lists draws the fighters with the traced reflection (background, mirrored scene, nearby primitives and their own colour weighted by Fresnel) and then the scene objects. bind_object_textures returns "sh_refbackground" with the sky on unit 0 for a reflecting fighter part, and leaves the record's own program in *program. Because of that split, draw_lit_record gains RECORD_OWN_PROGRAM to switch back to the own program where one is wanted. draw_reflections_and_shadows draws each mirror image with its record's own program and a running stencil number. To reuse the tail of the base version, I am splitting out draw_shadows_after_mirrors. I am also exposing ambient_tint, wireframe_flag and program_named, since the ray tracer looks programs up by name.

Two behaviours of the base class need switches rather than copies. The first is outline_scene_pass. The base scene pass outlines the whole fight in wireframe mode, but the ray tracer outlines in its own object pass, so it sets this false. The second is hair_as_scene_objects. Strands with alpha at least 1 normally go to body_objects, but for the ray tracer every strand should queue with the scene objects, so the opaque test becomes alpha >= 1 and not the flag. The base constructor sets true and false, so nothing changes for the plain renderer.

On edge cases: init must fail when a ray-trace program does not link, and set the option back to 0 so the plain renderer takes over. The destructor frees the reflection mesh before the base cleanup. The strand test should still show 348 indices for one strand. Worth pinning down with tests: the trace list empties each draw_scene, a full list refuses the next primitive with one message only, a duplicate occluder sphere is listed once, and the init fallback turns the option off.